The sidebar test finds section rows by checking whether each item has an accessible description. That text exists for screen readers, not to mark which rows are sections. The test should recognise rows by the section each one stands for, so accessibility wording can change without breaking the count.

Today SidebarListsICloudDriveOnlyWhereItsFolderExists walks the sidebar QListWidget and counts the items whose Qt::AccessibleDescriptionRole data is valid. It expects 15 rows when the iCloud Drive folder exists and 14 when it does not. That only works while section items, and only those, carry an accessible description. The count probably depends on how the sidebar happens to fill that role, not on which rows are sections. If headers or other items gain a description, or section items lose one, the count goes wrong even though the sidebar is fine.

I count items by the sidebar's own section role, Sidebar::kSectionRole, instead. That role should be set on every section row and on nothing else. I still need to check that the sidebar sets it that way, and that rowFor looks rows up the same way, so both parts of the test agree. The test should still pin both counts, 15 and 14, and check that the cloud row appears only when its folder exists.